When "Sicherung abbrechen" is pressed during the FTP upload, the step does not end cleanly. It can retry the upload, and the failed attempt is reported as an upload error. The stop also lingers in the FTP session, so the purge, the FTP browser and later sessions can behave as if still stopped. A stop during the remote purge is logged as a purge error. Remote folders that cannot be made, entered or listed do not count as errors at all.

A button stop should end the current FTP step as "aborted", with no retry and no error banner, and should then be cleared so the purge, the mail and the end-of-run question still happen. A signal should still end the run. Folder failures should show up as errors.

Today `ftpTransferStep` runs up to two attempts. Inside an attempt it breaks out of the roots loop when the mirror reports `stoppedByListing()`, `session.transferAborted` is set, or `m_ctx.aborted()` is set. After the loop it marks `m_outcome.aborted` on the last two, but it does not leave the attempt loop. If `s` carries an error from the interrupted transfer, the code logs that error and goes on to a second attempt. So a user who pressed the button can watch the upload start again, and `uploadFailed` stays true. The session's `transferAborted` is never reset here either. Whatever runs next on that session (the purge walk, the browser) probably sees a stopped transfer and gives up at once.

I want a single notion of "stopped": the session's abort or the run's abort. I'll put it in a small `stopped()` helper that reads `m_session->transferAborted` and `m_ctx.aborted()`. I'm assuming `m_session` is the same session the step uses; that needs a look. I'll use `stopped()` as a condition of the roots loop instead of a separate break. Then the mirror's own listing stop only matters if it shows up through one of those two flags, and I need to check that it still does.

After an attempt, if `stopped()` is true I set `aborted`, clear `uploadFailed`, and break. That removes the retry, and a user's stop no longer counts as a failure of the server copy.

Using up the stop goes into `useUpStop()`, called once after the attempt loop and again at the end of the purge. It does three things when a stop is present:
- It marks the outcome aborted.
- If the run's flag is raised, it calls `m_ftpHost->clearAbortRequested()`. For the button this lowers the run's flag. For a signal the hook is unset, the flag stays up, and the purge and mail still end at once, as the header comment on `clearAbortRequested` describes.
- It calls `m_session->ftpAbort(false)`, so the session lists and transfers again.

The purge step's early check on `m_ctx.aborted()` then only catches a stop the run still holds, which means a signal, and its comment has to say so. Inside the purge I take `stopped()` before logging. An error that comes from the stop is then not reported as `kPurgeError` and does not set `purgeFailed`; only a real failure does.

Two further changes belong with this. First, the mirror needs the set's rewritten store files (`RewrittenStoreFiles` from `set.ZS`). I'll build it once before the attempts, so both attempts share it and it is not rebuilt per session. Second, `FtpOutcome` gains a `foldersFailed` count that `hasErrors()` includes, and `filesFailed` now also covers files below unusable folders. Both counts are overwritten from the last attempt, since a second attempt tries those items again.

Edge cases to keep in mind:
- A stop after the last file sends nothing more but is still reported as aborted and still used up.
- A stop that arrives between the roots stops the loop before the next root.
- A signal must never be cleared.
- The upload's `useUpStop` runs even when the upload succeeded. It is a no-op unless something is stopped.

Tests should pin these down:
- A button stop mid-upload gives exactly one attempt, with `aborted` true and `uploadFailed` false. The purge then still connects and runs, and the session's abort is reset afterwards.
- A signal mid-upload leaves the run's flag set, so the purge is skipped and reported as aborted.
- A stop during the purge gives `aborted` without `purgeFailed` or the purge error banner.
- A folder that cannot be created remotely makes `hasErrors()` true through `foldersFailed`.